The board-identification step (reading model, firmware, Vigia server and port, serial, MAC and KORVA serial) takes the whole programmer object and changes its state directly. It also calls into the board-wait dialog and the access-code gate through that object. So this small piece of protocol logic cannot be built, understood or tested without the entire engine. The goal is for identification to depend only on what it actually uses: the form, the shared sequence and board state, the board link and the code gate. Its behaviour toward the board and the form must stay the same.

Today `Identificacion` holds a `Programador&` and uses it for everything. It reads and writes `Variable_actual`, `Contador_Variable`, `Leyendo_Tarjeta` and `global` as raw fields. It stores the model, firmware, Vigia data and serial on the programmer. It sends requests through `p_.Lee` and `p_.Lee_QRL`, and reaches `p_.espera->CierraEsperaPlaca()` and `p_.puerta->VerificaCodigoAcceso()`. As a result, a file under params includes the engine header and the discovery header. The same pattern repeats in `Global`, `RedesWifi` and the other helpers, so the engine is a hub that everything points back into. I want each helper to name its real dependencies. `Programador` can then build them in order and wire them together.

For identification, those dependencies are a shared environment and two collaborators. The environment holds the form, the view, the clock, the settings, the sequence state (`cadena`), the board data (`placa`) and the pause (`pausa`). The collaborators are the board link and the code gate. I'll inject the link and the gate as references next to the environment. I won't put them in the environment, because only some helpers need them and listing them in the constructor keeps that visible. Board fields such as `ModeloTarjeta`, `VersionFirmware`, `ServidorVigia`, `PuertoVigia`, `Serie` and `Mac_Add` move under `e_.placa`. Form access goes through `e_.PonCampo`, `e_.Campo`, `e_.Registra` and `e_.form`.

The board-wait dialog needs different handling. `EsperaPlaca` needs `Identificacion` to start a read, so it has to be built after it. If identification took the dialog as a reference, the two would depend on each other. Instead, identification gets a callback for "close the wait". `Programador` sets it right after construction to `espera->CierraEsperaPlaca()`. This also lets identification stop depending on the discovery layer entirely. The risk is that the callback is called while still empty. That only matters if an answer for 016 or 036 arrives before wiring, and wiring happens inside the constructor, so in practice it can't.

Raw writes to sequence state become named operations on `cadena`. `LeeModeloTarjeta` currently calls `IniciaSecuencia`, sets `Variable_actual` to 016, resets the counter and raises `Leyendo_Tarjeta` before sending. The comment there explains why the order matters: the send control only lets 016 through while identification is in progress. So whatever now starts identification must set the current variable, the counter and the reading flag together, and before `enlace_.Lee_QRL`. I also need to check that everything `IniciaSecuencia` did beyond cancelling the pause is covered by `e_.pausa.Anula()` plus that start operation. Likewise, the last step, which lowers `Leyendo_Tarjeta`, becomes a matching finish operation. The counter changes in `RecibeMac` and `RecibeSerieKorva` become set and advance calls.

Some behaviour must stay exactly as it is. `ManejaRespuesta` still ignores answers whose index isn't the current variable or whose counter isn't zero. It still ignores a 036 answer when not identifying or when a global read is running. `RecibeFirmware` still branches to 019 or 021 depending on whether it is identifying. The early code check still fires for `kModeloVerificaPronto`. Other files need matching edits: `Programador`'s constructor gains the environment and the wiring, `Global` moves to tabs with its own injected collaborators, and `RedesWifi` answers its own indices through a hook registered on the dispatcher.

A test should build `Identificacion` with a fake link and gate and feed it the 016 through 036 chain. It should check the order of requested indices in both identifying and non-identifying modes. It should check that the close callback runs exactly once at 036 and also at 016 for the fast-verify model. It should check the contents of the memo line and title text, and that a stray 036 during a global read is refused.